Adding a large folder freezes the main window. Whether files come from a drop, the command line, Add Files or Add Folder, every file is scanned and its details read before the window responds again. With thousands of files it looks hung, shows no progress, and cannot be cancelled. Rows should appear as they are read, a count should show how far loading has got, and the user should be able to stop it while keeping the rows already read. Converting should wait until the list is complete. Separately, starting a new conversion while a cancelled one is still ending should never block the window.

Today `AddFiles` calls `TFileListModel::ReadRow` on each file in turn on the window's thread and adds rows one at a time with `AddRow`. `AddPaths` first walks every folder with `TRecursiveScan` and filters the results through `IsValidAudioFile`. Add Folder is no better, because `TAddFolderForm::accept` scans the chosen folders before the dialog even closes. Nothing returns to the event loop until all the work is done. That is the whole cause of the freeze, and it is also why there is no way to show progress or offer a Stop.

I want both the scanning and the reading moved off the window's thread, into a loader object owned by the form. The loader takes files, paths with the all-audio-files filter, or folder scans, and reports rows back in batches through `RowsRead` and then `Finished`. I considered calling `processEvents` inside the existing loop, but that invites reentrancy: the user could remove rows or start a conversion halfway through. Batches also matter on the model side. A new `AddRows` makes one `beginInsertRows` call per batch, which avoids a signal storm per row. For the add-folder dialog, `ChooseFolders` returns only the chosen paths, recursion flags and filter, so the form can hand them to the loader. `FoundFiles` moves out of `accept` and scans only when asked, so `AddFolder` keeps working for any other caller.

While reading runs, the UI should reflect it. The list view gets a busy cursor, set locally rather than as an application-wide override cursor. Convert is disabled so that a run always sees the complete list. The status bar gains a label and a Stop button, the label counting `RowsDelivered`. On finish, the cursor and button are reset, Convert is enabled again, the label shows "%d files added", and the header line is updated. Empty input returns early so the state never flips for nothing. Adding more while a load is busy simply queues more work and calls `BeginReadingRows` again. Whether `RowsDelivered` resets between loads, and whether the loader stops its worker cleanly when the window is destroyed mid-load, are things I still need to check in the loader itself. Duplicates stay allowed, as before.

`RunPreConversionChecks` used a full `ReadRow` only to get a format name. I'll make `FormatTextOf` a public static on the model and call that directly, which avoids reading tags during the checks.

The conversion side has a related stall. `FEncodeThread.reset()` destroys the previous run's thread object, and that run may still be ending, for example while a gain program is being stopped. Instead, `ReleaseLastRun` will detach it: disconnect it from the form, call `TerminateThread`, parent it to the form, and `deleteLater` it once `finished` fires. It also calls `deleteLater` straight away if the thread has already finished, so a signal missed before the connection is not a problem. The progress callback captures its own run pointer and calls `ShowProgress` only while that run is still current. An older run's reports probably arrive by a route that `disconnect` does not cut, so this guard is needed.

Tests need a `WaitForRows` helper, and the existing add-path tests must wait on it. A new test builds 2,000 MP3 copies. It checks that `IsReadingRows` is true and Convert is disabled right after `AddPaths`. It checks that the final count and the "2000 files added" status are right. It checks that a 10 ms timer saw at least three different partial row counts. A second load, stopped midway, must leave strictly between 2,000 and 4,000 rows, with a header that matches.